When fr_FR.UTF-8 or fr_FR.ISO-8859-1 is not installed, the LocaleMonthNames test fails with confusing month-name mismatches. That makes it look like a bug in the program. It should instead stop right away and say plainly which locale is missing and where to get it (locales-all on Debian).

The test ComeFromTheLocaleInItsOwnCharacterSet already has a comment saying it needs Debian's locales-all. Nothing checks for that, though. It saves LC_TIME, builds PosixCodePages, and expects French month names in UTF-8 and in Latin-1. On a machine without those locales, setlocale probably falls back and the assertions fail on text, which points at the code and not at the machine. Other tests are moving to ask the C library for names rather than hard-code them, so checking up front that the locales exist fits in here.

Before anything else, I'll loop over "fr_FR.UTF-8" and "fr_FR.ISO-8859-1" and call newlocale with LC_ALL_MASK for each. If one comes back as a null locale_t, ASSERT_NE fails with a message that names the locale and mentions locales-all. Otherwise I call freelocale. Using newlocale and not setlocale means the probe leaves global state alone. Because it runs before the test saves LC_TIME, there is nothing to restore when the assertion fails. A fatal assert seems right here: going on without the locales would only add misleading failures. I'm choosing a failure over GTEST_SKIP so that a missing dependency still gets noticed.